The colour base window always opens at one fixed spot on the primary desktop. When the main window sits on another monitor, the base window pops up on a different screen from where the user is working. It should open at its usual position within whichever monitor shows the main window.

Right now the TForm2 constructor calls move(319, 235). That is an absolute position in desktop coordinates, so it always lands on the monitor whose origin is at the desktop's top left. N5Click in TForm1 then runs standOver and exec without changing that position. I want to keep 319, 235 as an offset within a monitor and give it a name, PlaceInMonitor, so the constructor and a new placeWithin(const QRect &) share the value. placeWithin adds the offset to the monitor's top-left corner. The choice of monitor belongs to the caller. I could use window()->screen() for that, but a window that straddles two screens should count as being on the one that shows most of it.

So in TForm1 I add monitorHolding. It takes each screen's geometry, intersects it with the main window's frame, and picks the largest area, using qint64 so the product cannot overflow. If the window overlaps no screen, it falls back to window.screen(). If even that is null, it returns an empty QRect, which leaves the offset relative to 0,0. A test should cover a main window on a second monitor and on a straddle, and check that the base window ends up at that monitor's top left plus the offset.